When the welded section selection runs its checks, a warning that should come up only once per session (for example, a continuous beam given element class 2) gets consumed by the design's trial candidates. That happens because the message boxes are held back. As a result the user never sees it. The warning should still come up in the final check of the winner.

Today WeldedSectionSelection runs the checks over many candidates and holds the message boxes back. The once-per-session warnings are guarded by flags on the context, ctx.continuousBeamWarningShown and ctx.strongSteelWarningShown. The first candidate's check sets the flag even though its box is held and never shown. When the final check of the winner runs, the flag says the warning was already given, so it stays silent. I will record both flags when the design starts and put them back before returning. I do this both on the normal path, just before the final check of the winner, and on the stopped path when DesignProgress returns false. The alternative is to thread HeldBoxes through Design. That pointer in Design seems unused for this, so I will drop it rather than teach the checks about held boxes.

The test sets ElementClass 2 with SimpleBeam 0 and one row. It runs checks::Executive with -1, -1 and expects the box text about a continuous beam with class "2" to be shown. It also expects the project's continuousShown to end up true, which pins that the final check really shows it. The strong-steel flag gets the same treatment. It probably deserves its own test later.